When a design is saved, the tolerance screen's last computed settings (resistor and R25 tolerances, Monte Carlo board count and the rest) are not written into the design file. A design opened from a file should also show its saved settings on the tolerance form and keep its seed and distribution when saved again. Without this, the tolerance setup is lost between sessions.

Right now `Guide` keeps `opened_design`, the file that was opened at start-up. `guide_design_file` starts from `opened_design.value_or(DesignFile{})`, so whatever that file held beyond the record gets written back out. That covers a loaded file's tolerances and Monte Carlo block. Settings computed on F3 during the run, however, have nowhere to live, so they never reach the saved file. The natural fix is to treat that optional as the design's kept extras rather than only the opened file. The tolerance screen updates it after it computes, and `guide_design_file` keeps using it as the base. So I rename the member to `design_kept`, reword its comment, and update `open_design`.

The F3 code still needs a look. It should write `tolerances` and `monte_carlo` into `design_kept`, creating it when no file was opened. It also probably needs to pre-fill its form from those values and reuse the stored seed and distribution instead of the defaults. A test should check two things. First, settings typed on F3 (2 % resistors, 5000 boards) are saved. Second, a file's settings show up in the form and survive a save unchanged, with the text identical to the original.